When a stored integer setting is bad, the settings load stops with a bare message like "'big' is not a valid integer value" that does not say which setting is wrong. Worse, memory is left half-cleared: JPEG quality 0, empty default date and time, and no default font at all. Anything that carries on writes images at quality 0. Quality values outside 1 to 100, such as -5 or 101, are accepted silently. I want the error to name the setting, quality to be range-checked, memory left with usable defaults, and start-up to show the error and continue.

Today `intOrDefault` passes the stored text straight to `toInt`. A result of 0, whether the value is missing or stored as 0, makes it write and return the default. Any other number is returned as it is. When the text is not a number, `toInt` throws `EConvertError` with a message that names the text but not the setting. The exception leaves `LoadSettings` partway through. Whatever was cleared before the reads stays cleared: `defaultCompressionQuality` is 0 and `defaultDate` and `defaultTime` are empty, as the existing test expects. `makeFont` is never reached, so `defaultFont` stays null. Nothing checks the numeric range either, so a quality of 101 or -5 is returned as a valid value.

I'll keep the current rule that the load stops at the first bad value. Values after it are not read and not written back, and the bad text stays in the store. Skipping the bad value and carrying on is another option. But it would silently rewrite the user's settings and hide the mistake. I'd rather report it and leave the store as it is.

`intOrDefault` gets optional `lo`/`hi` bounds, defaulting to the full int range, so the font size and colour calls behave as before. Only quality passes 1 and 100. 0 keeps its "missing" meaning and is checked before the range check, so it still becomes the default. A `toInt` failure is caught and rethrown with the prefix `Setting "<name>": ` and a closing period. An out-of-range number gets its own message: "'<text>' is not a whole number from <lo> to <hi>." The new test pins both message texts for "9O", "abc", "-5" and "101".

In `LoadSettings` the reads go inside a try block. The font name, size, colour and style move out of it and start at their defaults. Then, in the catch, `makeFont` can build a font from whatever was read before the failure, with defaults for the rest. The catch also puts back quality `DefaultQuality` when it is still 0, and the default date "01.01.1980" and time "12:00:00" when they are empty. Then it rethrows, so callers still see the failure. I fill those three only when they are unset, so values loaded before the failure stay in memory. The non-integer font size test depends on this: quality 95 and rename "77" survive, and the font comes out as Arial, size 36.

Start-up needs a way to report the error and go on without every caller writing its own try/catch. So I'll add `LoadSettingsOrReport`. It calls `LoadSettings`, returns true on success, and on `EConvertError` calls `ShowError` with the message and returns false. Memory then already holds the defaults. The start-up callers still need a look to use it. The CLI commands probably need their own check too, since a new test expects a bad quality setting to make render write nothing.

The tests should cover these cases:
- each bad quality case gives the exact prefixed message
- quality becomes 95, the default date and time are filled in, and `AutoFontSize` is true
- the font name falls back to Arial even when "Courier" is stored, because it was never read
- the bad text is still in the store
- 1 and 100 load unchanged
- the non-integer font size case now has a font, and `defaultFontColor` is still not written
- `LoadSettingsOrReport` shows exactly one error and returns false, then returns true once the stored value is fixed